The verify command's JSON report does not give the SHA-256 of the signed file itself. A caller who wants to tie the report to exact bytes has to read and hash the file again. Each signer's signing time and validity dates appear only as display text, which is awkward for a program to parse. The text report also prints a bare "Resultado: Aprovado" even when the signer is not ICP-Brasil. The JSON should carry `file_sha256` and UTC forms of the three times, with null where a value is unknown. The text verdict should say why such an Aprovado is not all ICP-Brasil.

Today the JSON report's top-level member list in these tests has no hash of the signed file. Each signer object has exactly 33 keys. The signing time and the validity bounds are present only as the display strings `signing_time`, `valid_from` and `valid_to`. The text report's verdict line is the plain headline from `verdictLine`, and the reasons with their codes follow it. For a foreign chain that verifies under a trust store the user supplied, the line reads just "Resultado: Aprovado". That is misleading beside an exit status of `kNotAllValid`.

For the hash, I want it to come from the verifying read, not from reading the file a second time. That way the hash belongs to exactly the bytes that were checked. `ValidationResult` probably needs to carry the digest and size from that read. When the file could not be read whole, the member should still be present but null. That keeps the report's shape stable, so a consumer can test for null instead of for absence. The JSON side already derives this from `signedFileSha256`, `signedFileSize` and a read failure on the file's own path. The member goes beside `file` in the report, so `file_sha256` joins the expected top-level members.

For times, I keep the display texts as they are and add `signing_time_utc`, `valid_from_utc` and `valid_to_utc` beside them. Replacing the texts would break anyone who reads them now. The new members are ISO-8601 strings ending in Z, built from the signer's claimed signing time and certificate bounds. This takes the signer's key count from 33 to 36. When the message has no signing-time attribute, `signing_time_utc` must be null, not an empty string or a made-up time.

For the text verdict, I want a qualifier beside the headline rather than another reason line. The headline is the one the window and the PDF show, and the qualifier explains that headline, so it belongs on the same line. `writeVerdict` therefore needs the whole result, not just the judgement, so that `verdictQualifier` can decide. For an ICP-Brasil signer the qualifier must be empty, leaving the line exactly "Resultado: Aprovado" with nothing trailing.

The first new test builds a signer with validity bounds and a signing time chosen to the second. It checks that `file_sha256` equals a SHA-256 computed independently over the written message bytes. It checks the three UTC strings exactly, and checks that the display members are still non-empty. It then drops the signing-time attribute and expects `signing_time_utc` to be null. Finally it points at a path that does not exist and expects `file_sha256` to be present and null, with exit status `kVerificationFailed`.

The second test puts a foreign root and a CRL in the message and trusts only that root. It expects `kNotAllValid` and the full line "Resultado: Aprovado (assinatura válida; o signatário não é ICP-Brasil)". It runs this against an ICP-Brasil case that expects `kSignaturesOk` and the bare line. Both match with surrounding newlines, so that a qualifier wrongly added to the ICP case would fail the test. Case-by-case `SCOPED_TRACE` keeps any failure readable.